The ticker can count a tick before that tick's slot on its fixed grid. When the timer callback is invoked before the scheduled time, it still increments the count and wakes the event loop. Ticks should never fire ahead of their grid slot, so the ticker keeps a steady rate.

Today `OnTick` does its work unconditionally. It increments `share->ticks`, pushes the tick event, then advances `share->nextTick` by `periodMs` and returns the gap to it. When a callback ran late, that gap is shorter than a period, which is intended. The catch is that the callback never checks whether it has actually reached `nextTick`. If it is invoked before then, whether through timer granularity or SDL measuring the shortened interval differently than expected, the tick is counted early. Each early fire pulls the count ahead of the grid.

The fix is to read `SDL_GetTicks()` first and compare it with `nextTick` using a signed 32-bit difference, so the comparison still holds across Uint32 wrap-around. If time remains, the callback returns just that remainder and does nothing else. Exactly reaching `nextTick` (a difference of 0) counts as due. The same `now` then feeds the existing ahead and late handling, which stays as it is. A test should pin down three cases: an early call leaves the count and events untouched and returns the remainder, an on-time call ticks once, and the checks hold near wrap-around.